The live command keeps getting new options, but its whole option table sits in the shared command table, far from the code that reads those options. That makes it easy for the table and the command to drift apart. The table should live with the live command's own code. Separately, an empty argument such as "" is wrongly recognised as an option. An empty argument must always count as a value.

Today the Table() entry for "live" spells out its summary, its options (--port, --listen, --mode, --count, --open) and the closing notes inline. The live command's options are growing, and the tests now expect more of them to be refused with messages that contain given text. Keeping that growing table in the general command list, away from the code that reads it, invites drift. So I'll have the live code provide its syntax through a function declared next to Live in the shared header, and have the table entry just call it. The text of the options then moves there. I'll need to check that the help output and the argument tests still see the same command spec.

Asks(args, a, b) scans the words up to "--" and returns true if a word equals a or b. Its default for b is "", so any empty word in the line matches and counts as the option being asked for. An empty value, as in --allow-host "", is then taken for an option rather than reported as missing. I'll compare against b only when b is non-empty. A test should pin down that an empty value yields "--allow-host needs a value". It should also confirm that an empty word after "--" still doesn't count.